Re-running the describer over a large music folder that was described before spends too long matching songs against the old catalogue index. Each song is looked up by path several times: once to decide whether to read it ahead, again to check whether its album is unchanged, again for the album's tag name, and again when describing it. Every lookup walks an ordered tree of string keys. A re-run should do that matching cheaply, with one lookup per song. The index file written must stay byte-for-byte the same for the same index, so that repeated runs give identical output.

At present `TCatalogueIndex` holds its categories, albums and songs in `std::map` keyed by relative path. `TMusicDescribing` calls `Find(FOld, song.Source)` for the same song in several places. `StartReading` calls it when `ReadThreads` is above one. `KeptAlbum` calls it once per song for the unchanged check and then again while looking for the first non-empty tag album. `DescribeAlbum` calls it per song as well. On a re-run most albums are kept, so most of the cost is these repeated tree lookups plus string compares. `ReadOldIndex` adds to this by building `FOldSongsIn` and the other source maps with freshly allocated `std::string` keys from `Parent(...)` for every entry.

My plan has two parts. First, I switch the three index maps to `std::unordered_map`, because the re-run looks up every song it finds and hashing suits that better than an ordered tree. Second, I do the lookup once. `StartReading` already walks every album when it reads ahead, so it can fill `FOldSongs`, a vector per album of `const TIndexedSong*` in song order, with null where the old index has no entry. The early return for a single thread has to go. The lookups must now happen regardless, and only the collection of read-ahead paths stays conditional on `ReadThreads > 1`. `KeptAlbum` and `DescribeAlbum` then take the album's `TOldSongs` and index it by song position instead of calling `Find`. In `DescribeCategory` I pass `FOldSongs[i]`. I still need to confirm there that `i` is the position in the whole albums vector, the same vector `StartReading` saw, and not an offset from `first`. The tag-album loop can stop as soon as it finds a name, which matches the old result.

For the source maps I key `TSources` by `std::string_view`, pointing into the `Entry` strings held by `FOld`. That only holds up if `Parent` returns a view into its argument and `FOld` is never modified after `ReadOldIndex`. I believe both are true, but I have to check. `Sources` still receives a `std::string`, and `find` accepts it through the implicit conversion to a view. `Kept` takes `FOld.Albums`, so its parameter type changes to the unordered map.

Hashing loses the key order, and `WriteIndex` currently writes in map order. Without a fix, the same index would produce different text from run to run. So the writer collects pointers to the entries, sorts them by key, and writes in that order, and the header comment should say so. `ReadIndex` can no longer use `emplace_hint` at the end. It switches to plain `emplace` and reserves room roughly from the text size, so a large index does not rehash repeatedly. The `<map>` include gives way to `<unordered_map>`. Defaulted equality on unordered maps still compares contents, so the existing round-trip checks keep their meaning.

I considered keeping `std::map` and only caching the pointers. That would remove the repeated lookups but keep the slower one. Hashing plus a single lookup addresses both costs. Each of the three maps is sorted only once per write.

A test should check that an index whose songs were inserted in reverse order writes exactly the same text, with the keys in sorted order, for example x.mp3 before y.mp3. It should also check that reading and writing still round-trip. Existing re-run tests should show that kept albums, missing old songs (null pointers) and single-thread runs still behave as before. The single-thread case matters because `FOldSongs` must be filled there even though nothing is read ahead.